Disc images can already simulate a scratched disc by listing unreadable sectors in a file beside the .cue. Nothing yet simulates a dirty disc in a wobbly drive, where some sectors come back with wrong data on some reads and correct data on others. We want such flaky sectors declarable the same way, so we can test how ripping copes with reads that disagree.

Today, when `TCdDisc::Open` opens an image, it loads `badSectors_` through `ReadBadSectorList`. That function strips ".cue" from the path and parses "<name>.bad" into first–last ranges, capped at 10000. For a flaky list I want the same file format with a different suffix. So I generalize the parser into `ReadSectorList(cuePath, suffix)` and keep `ReadBadSectorList` as a thin wrapper. A second copy-pasted parser would drift from the first. `ReadFlakySectorList` reads "<name>.flaky" with the same parser. The disc stores the result in `flakySectors_`, and `<map>` is needed for the per-sector counters.

The behaviour goes in `ReadSectors` after a successful read. For each flaky range that overlaps [lsn, lsn+count-1], I bump `flakyReads_[s]`. On odd counts I XOR the whole raw sector with `reads*2+1`. That value is odd, so it is never zero and always changes the data, and it differs from one odd read to the next, so two successive bad reads never agree. Even counts return true data. Because the counter is per sector, overlapping or repeated reads from different callers still alternate correctly. Tests should pin down that the 1st and 3rd reads differ from each other and from the true data, that the 2nd and 4th reads are correct, and that ranges clipped at the request edges work.